When yt-dlp is missing, the URL section of the library drop zone packs the warning and the install command into one plain sentence under the address field. The install command should get its own label beside the hint, with a warning marker, so users can read and copy it easily. The drop zone's text should also follow the shared theme colours when the palette changes.

Right now FileDropZone builds m_hint as a single word-wrapped QLabel. It says either that the downloader supports many sites or "yt-dlp not found. Install: sudo apt install yt-dlp". Colours and icons are refreshed by a changeEvent override that watches palette changes. That duplicates what the shared Theme helpers and ThemedLabel already do. GroupsSidebar is dropping its own changeEvent/updateIcons in favour of Theme::followPalette, so the drop zone should do the same. The changeEvent override goes away and colour updates run through the theme hook.

The hint becomes a row. When the downloader is available, it is one centred ThemedLabel. When it is not, the row holds a warning icon, a short message and a separate m_installCommand label. That label needs an accessor so tests can read the command text. Since only one branch creates m_installCommand, both pointers should start as nullptr. Tests should check that with youTubeAvailable true, installCommandLabel() is null, and with it false, the label holds the apt command. They should also check that a palette change still recolours the logo, probably using the contrast-adjusted accent.